When I press Ctrl-C in the stack redeploy selection dialog while running with "-s all", the tool must still stop cleanly. It should print the "^C received — exiting cleanly." notice, exit with code 0, and trigger no webhook and no waiting. Otherwise an interrupt could still redeploy every stack.

With "-s all", update_stack still opens the checkbox dialog. The integration run shows the "Select one stack to update" prompt in that case, and a user can tick "[Select ALL]" before pressing Ctrl-C. The worry is that, with "all" requested, an interrupted dialog gets read as a full selection rather than as a request to quit. That would fire the redeploy webhooks. The existing cancel test only covers a plain cancel, so I probably need to check how the kInterrupted dialog end is handled when args_.stack is "all". It should end the run before any webhook or refresh loop starts.

The unit test sets args_.stack to Lines{"all"} and queues a checkbox answer of DialogEnd::kInterrupted with an empty selection. It then expects an ExitRequest with kExitOk, the "^C received" line in the output, no webhook requests and no recorded clock sleeps. An empty sleeps list shows that no status polling began. A matching integration test types a space and then Ctrl-C, and checks the exit code, that the terminal is restored, and that no /webhooks/ path appears in the journal.